The test sources no longer match the project's formatter settings. In the GSM settings test, the trailing comments on the page-6 byte table sit in a column wider than the formatter produces. Other tests and the module resource code also have calls, signatures and initialiser lists wrapped differently from what the formatter emits. The code should read as the formatter lays it out, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the MasterStation test GsmSettingsChangeOnlyTheFieldsGivenAndKeepEveryOtherRecord, the page6 vector lists each record's bytes with a trailing comment naming it: GSM_INTERVAL 7200, PIN_CODE, HTTP_URL, the APN fields, the HTTP port and host, and two records the tool does not build. The comments are padded out to a column far past the longest row. The formatter probably wants them one space after the longest row's closing comma, which is the HTTP port/host row. It also tightens the 't' element on that row, since that row now sets the comment column. I let the formatter's output stand as it is rather than hand-aligning a wider column, because any hand alignment would just be reverted by the next format run.

This is whitespace only. The byte values and their order stay exactly as they are: the 0xFF end marker, the copy into page 6 at offset 6 * 256, and what the test asserts are all unchanged. No behaviour test needs adding. The check that matters is that the formatter reports no diff on this file and the test still passes. The same reformatting applies across the sibling tests and the on_transfer and write_result_file code in the module resource. There too, only line wrapping and comment spacing move, and no logic changes.